The button-state and transition-condition names used to build SWF buttons (StateUp, StateOver, StateDown, StateHitTest, OverDownToOverUp, and similar) are bare, unprefixed identifiers. Other SWF constants, such as tag codes and action opcodes, are named differently. The pause button definition and every other button builder should use the same naming for these, so the code reads the same everywhere.

Right now DefinePauseButton fills its Button with the unqualified StateUp, StateOver, StateDown and StateHitTest flags and wires the click through OverDownToOverUp. The same kind of names turn up in the caption button, the demo movies, and the writer tests, sometimes written as swfwriter::StateUp. Tag codes and action opcodes are being moved under swf:: with a k prefix. So the button vocabulary should follow and become swf::kButtonUp, kButtonOver, kButtonDown, kButtonHit and swf::kOverDownToOverUp. I'm renaming in place rather than adding aliases, so that the old spellings don't linger alongside the new ones.

The pause button's behaviour must not change. It keeps the same plates and sign on the same layers, the sign still sinks by Px(1) when pressed, upPlate stays the hit area, and toggle still fires on release. The long Down-state chained line gets split into two Add calls, which is purely cosmetic. Any remaining uses of the old names elsewhere still need a sweep. The existing button read-back tests, which compare state bytes and condition flags, should keep passing once only their names are updated, since the flag values are meant to be unchanged.